The report print preview uses Qt's stock preview dialog. Because of that, tests have to dig into its internals with findChild to read the page count and zoom. From the other changes, the preview also appears to draw every page rather than only the pages in view. The preview should have its own dialog that exposes page count and zoom directly. It should replay the recording without running report events again, and it should paint only the visible pages. The Xvfb trouble-codes test has to keep counting preview pages with the new dialog.

Right now the Xvfb trouble-codes test catches the modal with qobject_cast to QPrintPreviewDialog. It then looks up a QPrintPreviewWidget child to read pageCount, and leaves previewPages untouched if no child is found. That ties the test to Qt's internal widget tree. Since the report preview is moving to our own report::PreviewDialog, declared in platform/report/Preview.h, that lookup would simply fail. The cast would return null, the handler would return 0, and the page assertion would break.

I'll include Preview.h, drop the QPrintPreviewDialog and QPrintPreviewWidget includes, cast to report::PreviewDialog, and read d->pageCount() directly. Everything else in the handler stays as it is: the show, the settle(1500), the screenshot, and the close. The invoice preview test and the ReportCanvas tests need the same switch. In ReportCanvas, pages now expose ops() instead of a field. The canvas test should pin down a few things: the events run only once across repaints and printing, a paint covers only the pages in view, and pageCount matches the recorded page count.